Directory descriptors in the tree walk and in the tree copier are held as plain integers, and each owner closes its own with a hand-written destructor. That repeats the close logic, lets a descriptor be overwritten or copied without anyone closing it, and makes every new holder one more place to get wrong. I want each open folder's descriptor to have exactly one owner that closes it on every path, including early returns and failed opens, with walking and copying behaving as today. The touched code should also follow the project's usual formatting.

Today `WalkFolder` keeps an `int fd` and its destructor closes it when it is not negative. `openStart` opens the host folder into a local int, copies it into the new folder, and calls `fstat` on the raw value. `walk` stores the result of `openat` on the parent's descriptor straight into `folder->fd`, tests it against zero, and then checks with `fstat` that device and inode still match the listing. `TreeCopier::Target` uses the same pattern: an int defaulting to -1 and a destructor that closes it.

The trouble is that ownership lives only in convention. An int can be copied into a second owner, or overwritten while it still holds an open descriptor, and nothing would close the old one. Each struct that holds a folder needs its own destructor. I would rather the type carry the rule, so I am switching these members to the project's move-only descriptor owner and deleting the hand-written destructors. The obvious alternative is to keep the destructors and delete the copy operations on each holder. That fixes only the holders I remember and leaves raw ints moving around inside function bodies, so I am not taking it.

In `openStart` the descriptor is owned from the moment `open` returns. A failed open returns early with nothing to close, and the success path moves ownership into the folder before the first `fstat`. In `walk` I use `reset` with the result of `openat`, so any earlier descriptor is closed rather than leaked. One subtlety is that the error message depends on `errno` being `ELOOP` or `ENOTDIR` after the failed `openat`. If `reset` has to close a previous descriptor first, it must not disturb `errno`. Here the folder is probably still empty at that point, but I will check the wrapper. Emptiness is now tested by the wrapper's truth value instead of `< 0`, and `fstat` and `openat` get the raw value through `get()`.

Other places have to follow. The `WalkFolder` declaration needs the new member type, and every reader of `folder->fd` that expects an int needs `get()`. In the copier, `targetOf` already needs `target->fd.get()`, and the other users of a folder's descriptor still need a look. Files that now use the owner type need its header included. While I am touching these files I am also reformatting them: breaking long conditions and initializer lists, and writing `struct stat info { };` in the project's style. None of that changes behaviour.

A test should walk and copy a small tree and confirm that the process's open descriptor count returns to where it started, including when a subfolder fails to open. It should also pin that a folder swapped for a link or a file during the walk still reports "the folder was replaced while it was walked". A folder that cannot be opened for another reason should still report "the folder cannot be listed".